The reader sources are not laid out the way our formatter wants. Short helpers such as IsDigit, Upper, P and the table accessors have their bodies on the same line as the signature. Some statements run past the column limit. A few wrapped calls hang their arguments at a deep column that is hard to read. As a result, anyone who runs the formatter on these files gets unrelated layout changes mixed into their own edits. I want this file, the other reader sources and the tests to match the formatter's output exactly, with no change in behaviour.

Right now this file mixes two layouts. Many small functions are written as one-liners: IsDigit, Upper, P, ApertureOfDCode, ModifierCount, PrimitiveParamCount, NextFreeSlot, PolygonShapes, MacroShapes and RotateDegrees. The longer functions use the normal multi-line layout. A few statements are also wider than the column limit. These are the return in Rotate that builds a TPoint from two RoundCoord calls, and the AddPolygon call in PrimitiveOutline::Finish that builds a span from points_ and count_. The formatter rewrites all of these whenever someone touches the file, so a real fix ends up buried under layout churn.

The cause is that the style settings and the code have drifted apart. The settings probably no longer allow short functions on a single line, and they keep a firm column limit. So the cleanest fix is to run the formatter over the file and accept what it produces. Hand-picking which one-liners to keep would only recreate the same mismatch the next time anyone formats. I would rather the source be a fixed point of the tool, because then later edits stay limited to what actually changed.

Two spots deserve a closer look because the formatter chooses a different break, not just a line split. In EvaluateExpression, the OperandValue call over expr.substr currently breaks inside the ternary and aligns the npos branch under the first one, far to the right. In InstantiateMacro, the EvaluateField call over statement.substr is wrapped the same way. The new layout breaks right after the opening parenthesis, so the whole ternary fits on one continuation line. I need to confirm the expressions stay token-for-token identical. The end-equals-npos test, the npos fallback and end minus start must all survive unchanged, because a slip there would change how operands and macro fields are split.

Nothing here should change generated code. The one-liners only move their bodies onto their own line. PrimitiveOutline::Finish still rounds the rotation, rotates each point with RotateDegrees and hands the same span to AddPolygon. Rotate keeps the same cosine and sine combination for x and y. The only risk is a hand edit creeping in while I reflow, so I keep the work purely mechanical.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the block-reading file, the reader's own header moves to the top of the includes, the one-liners there get expanded, and the kPowersOfTen table gets column alignment. The long digit loop in ConvertRun and the append lambda also get wrapped. The path file gets the same treatment for CheckedAbs, PathEmpty and the bounding-box lines in FlushPath. In the tests, the long Draw and ReadGerberText calls and the case table in StatementReadings get re-wrapped. One test comment is also reworded so it no longer refers to a design example. Apart from that comment, none of the expected values should move.

For verification, the existing reader tests are the right check. They cover coordinate conversion, paths, arcs, regions, macros and block splitting, and they must pass unchanged, since no behaviour is meant to differ. Beyond that, running the formatter in check mode over these sources should report nothing. That pins down the real goal: a later format run leaves the files untouched.